When a wiki is opened without a link table, Home's "Linked from" count is computed before the first-open build creates the table. It then stays wrong until the user moves to another page. Once the build finishes, the shown page should get its real count straight away.

In FormShow, a zero-delay timer runs BuildIndexesWithProgress on a writable wiki. By then the first page, Home, is already on screen with a count taken from a database that has no link table. Nothing refreshes the count afterwards, so the status keeps the stale value. The simplest fix is to call ShowLinkedFromCount with the current txtWikiId text right after the build, inside the same branch. The table may be new at that point, and re-showing the count is cheap. I would rather do that than have the build itself notify the window. A read-only wiki never enters that branch, and its count stays as the queries answer it.

The test starts from a wiki file without a table and checks LinkTablePresent both before and after Start. It then expects the Linked from label to equal "Linked from: N", where N is the count CountPagesLinkingTo returns for Home and is greater than zero.